Several settings on the "Sonstiges" (miscellaneous) page live only in the program: customer parameters 1–4, the LC-filter switch, the user-defined run times of proportional travel and the automatic/user-defined choice. They are never written to a parameter file and never read back, so they are lost on every save and load. They should live in the file positions that actually hold them.

A related problem follows from that. A file holds no separate "automatic" flag; stored run times below 50 read back as automatic. So switching to user-defined on a set whose stored times are 0 and 0 must store times that keep that choice after saving and reloading.

Today the page reads and writes its own program-side fields in the parameter set: wCustomerParam1 to wCustomerParam4, dwLcFilter, wPropTimeUserClose, wPropTimeUserOpen and dwPropTravelAuto. Meanwhile the file layout already has slots with placeholder names. wOfs655[4] sits where the customer parameters belong. nOfs663 is the LC-filter word. Entries [2] and [3] of wOfs611[4] are the user-defined CLOSE and OPEN run times in tenths of a second. Because the page never touches those slots, the values the user edits are never in the file.

I give those slots their real names and retire the program-only copies. wOfs655 becomes wCustomerParam[4], and nOfs663 becomes nLcFilter, an int32_t. The run times stay as wOfs611[2] and [3], with a comment saying what they mean. The automatic/user-defined choice is kept in bOfs611Unset. Its name suggests it records that the run-time slots are unset, which is probably derived when the file is loaded; I still need to check where that happens.

I could keep the old fields and copy them in and out when the file is read and written. That would leave two copies of each value to keep in step. Pointing the page straight at the file slots is simpler. It also turns the customer parameters into a plain array, so MembersFromSet can copy them directly and Store can index them, with no table of pointers.

The real edge case is the choice of proportional travel. If a file was saved while the times were unset, it holds 0 and 0. The page then shows the determined times, or 60.0 when the determined value is 0, as ShownUserRunTime already does. If the user picks "Benutzerdefiniert" and types nothing, only the choice changes. The stored times would stay 0 and 0, and the next load would show "automatic" again. So in Store, when the choice changes to user-defined and both stored times are below 50, I write the shown times into wOfs611[2] and [3]. Times the user actually typed still win, because the per-field checks run afterwards. If at least one stored time is already 50 or more, I leave both alone.

Other places need the same updates. The struct field renames around these slots touch neighbouring members too. The model test that checks reset values refers to the renamed members. The reset test that clears the settings no file holds must now cover a range that no longer includes the fields moved into the file; I start it at wPropTimeDetClose. The page's own tests change their expected types: nLcFilter and the flag are signed, so comparisons against 0u and 1u become 0 and 1, and the case table's flag becomes int32_t.

The page tests should check these things. Every field keeps an exact round trip through its new slot. A nonzero flag such as 5 still shows "Autom. Ermittlung" and disables the user fields. Unset user times show the determined ones, and the stored value stays when the user has not typed anything. A typed open time of 12.3 is stored as 123 in wOfs611[3]. Refused entries are clamped into the right slots. For the new case, I load a set with the flag set, both times 0, a determined close time of 0 and a determined open time of 1234, then pick user-defined. The flag must become 0, and the stored times must become 600 and 1234.